Two places decide which sites are alternatives of each other: the code that gives each site's images an assembly of its own when symmetry is discarded, and the site-alternatives check. Each of them folds the file's disorder groups and the inferred orientation groups together in its own way. That invites drift between them. The wanted outcome is a single description of a site's disorder that both of them read, with results unchanged.

Right now `SiteAlternatives` keeps a private `Site` struct holding assembly, group and whether the site's own images are apart. Its constructor finds the highest file assembly and then places each inferred group as a negative group in an assembly numbered after that. `ImageAssemblies`, for its part, ignores that representation. It checks `inferred.siteGroup` directly, keeps a separate `inferredAssembly` table, and only after that falls back to the file's negative groups. The two paths encode the same idea twice. I want one shape that both use. So I am lifting the struct into the header as `SiteDisorder` and adding a free `SiteDisorders(crystal, inferred)` that builds it once: an inferred site gets assembly = max file assembly + its inferred group (capped at INT16_MAX) and group −1.

After that, `ImageAssemblies` only has to look at negative (assembly, group) keys. Inferred groups fall out as distinct keys because their assemblies sit past every file assembly. One edge case is the INT16_MAX clamp, which could merge very high inferred groups. That matches the existing cap. `sites_` becomes `std::vector<SiteDisorder>`. The constructor should probably just assign from `SiteDisorders`. A test should pin down that assemblies from Discard Symmetry and `PairsApart` counts are unchanged for a crystal with both file negative groups and inferred groups.